Tear-down in the server-backed test fixtures only waits for the app's outstanding requests near the end, after delegates, clients, links and overrides are already reset. A reply that arrives during that teardown lands in the next test. Every fixture should let its own requests finish before anything is torn down.

In AccountServerTest::TearDown, the first thing that happens is TestSupport::settle(100). Then the log is checked for secrets, the log sink is removed, and the manager delegate, share client, KXLinks and main context are cleared. Only after all of that does waitForRequestsDone(*server) run, just before server->stop(). During that wait a reply can come back and reach state that has already been reset. It may also log after expectNoSecretInTheLog has run, or arrive later still, in the next test. The settle(100) helps only when the reply is quick. I want the wait for the app's requests to this server to come first. Then settle(100) drains what their completions queued, and only after that do the log check and the resets run.

The same wrong order appears in the other fixtures: ReaderFixture, OwnerTest, ActionsTestBase, EditorSession, PanelsFixture, CharacterStore, ShareReports, ServerFixture and ThemeHelperTest. I move the wait to the top of TearDown in each one. In the fixtures that reset a window, the window.reset() call stays ahead of the wait. In CanvasSession, the wait goes before KXLinks::reset(). PreloadTest and TestServerRoadTest already wait first, so they only get the new comment. A test should pin down that a reply still in flight at teardown never reaches the next test, and that any secret it logs is still caught.